When a generator-driven stream is stopped while the generator's final item is waiting for room, that final item is lost and the stop's error is reported in its place. If that final item is the error the generator actually ended with, before the stop arrived, the reader never learns the real cause. The generator's own ending error should reach the reader even when the stream is full. Other items still waiting when the stop comes may be dropped as before.

Both drain paths treat the final pending item like any other when a stop interrupts the wait for room. In PlainDrainJob, when send_when_roomy fails, the waiting item is dropped and cut_ is set from stop_.token.is_cancelled(), so the stop's error replaces it. That happens even when done is already true, meaning the generator had finished and the waiting item is its last one. In drain_async, a refused last item that then gets dropped leads to end_stopped, which sends the stop's error instead. So a genuine generator error that happened before the stop is hidden behind the cancellation.

My fix is to let the generator's last item, when it is an error, go past the capacity through sender.send_last. In the threaded job I check done: if set, I send_last the waiting item and do not set cut_; otherwise I keep the old cut_ behaviour. In the async path I capture the error before the wait, but only when the send was refused, the step is last, and the item is not ok, because the item is moved during sending. If the item is then dropped, I send that error with send_last and skip end_stopped. I have to check whether a dropped last item that is not an error now ends without any stop error, and whether that is what we want. I also need to confirm that send_last is fine with a closed reader, since its result is ignored. Tests should fill the stream, end the generator with an error, stop the stream, and expect the generator's error rather than the stop's. They should also cover a non-last pending item, where the stop's error should still appear.